When a connection opens a query for loading, every row is cached even though the caller copies each row only once. Text columns without a declared length also get a fixed 255 size, so every value copy costs 512 bytes. Loading should keep no cache, and text columns should be sized no longer than their longest value.

TSQLiteConnection::OpenQuery currently creates a query, sets the connection, the SQL text and read-only mode, and then opens it. The query is bidirectional, so every fetched row stays in Rows. Text columns with no declared length keep their guessed size, which is 255 per the comment I'm adding, so each value costs a 512-byte copy. The caller reads each row once, so the cache and the wide buffers are pure waste. The query implementation can instead run forward-only and measure the guessed text columns from the data at open. I'll reach it through TSQLiteQueryImpl::Of and call PrepareForLoading before Open, because it asserts that the query is closed.

Setting SetUniDirectional from the connection alone would not be enough, since sizing from the data is a separate setting. Putting both settings in a single call keeps them together. A forward-only query becomes non-modifiable in GetCanModify, and that is harmless here because the query is read-only anyway. There are edge cases. An empty result gives size 1. PRAGMA statements keep the guessed size. Values longer than a string field can hold become a wide memo. Tests should pin down measured field sizes, the memo switch, empty results, PRAGMA, and rows arriving in order.